The test support helpers let tests press keys and click, but they cannot press the keyboard's menu key. Tests that check context menus opened by keyboard alone, such as the setup dialog's tree and preview menus, have no way to open a menu the way the menu key does.

The helper file already has press, which sends a key click to the window's focus widget or else to the window, and click, which clicks a widget's centre. QTest::keyClick with Qt::Key_Menu does not reliably turn into a context-menu request in an offscreen test. The platform normally sends a QContextMenuEvent with reason Keyboard for that key. So I will build that event myself and send it to the same target press would use: the focus widget of the window, falling back to the window itself.

The event still needs a position. For a keyboard request the program is expected to place the menu itself, for example at the selected cell or the current row. So I pass wherever the cursor is now, mapped into the target for the local point. This makes it visible when a widget wrongly uses the event position for a keyboard request.

The new helper, menuKey, is called from the setup dialog test's menuOf, which then reads the active popup QMenu. A test should check that the menu opens on the focused widget and that its actions are the ones expected.